When the disk fills up partway through receiving a configuration from the gateway, nothing checks what happens to the project. The wanted behaviour is that a receive which cannot write everything changes nothing. Every project file should stay byte-for-byte as it was, no half-staged file should be left next to them, and the user should see the usual receive-failure message. This matters because a half-written openHAB project after a full disk is worse than a failed transfer. The guarantee should be covered by an automated test.

The receive tests already cover a missing hash, an unwritable target file and an empty gateway. None of them covers running out of space while the received files are being staged. In that case the staging writes fail partway through the set of seven files. An unwritable file is refused up front, but a full disk only shows itself during the write, so it is the case most likely to leave leftovers. I want a test that pins down the all-or-nothing promise on a real small file system rather than by mocking I/O.

I use a small file system helper that mounts a tiny volume and can fill it up and then free the space. Where that cannot be mounted, the test skips instead of failing. I point the project's sProjPath at the mount and write the project files there. I load the first seven gateway keys with 100 KiB values each so the incoming content is clearly larger than the space left. I record the directory listing and each file's bytes, then fill the disk, leaving the rest of the 512 budget too small for 700 KiB of staged data.

The run must report failure, and the only message shown must be Msg37. That is probably the general receive-failure message, and it still needs a check that this is what the receive path raises on a write error. I release the filler before comparing so the checks themselves cannot fail for lack of space. The listing must match exactly, including hidden entries, which catches stray temporary files and a backups directory. Each file's contents must match what was recorded. If the code still leaves staged files behind, the code has to be fixed too.